Today the widget tests can check a window's host directly or through this build's agent over pipes, but never through the agent reached over ssh. Remote inspection in real use goes over ssh, so each pane test also needs an ssh variant. Where that variant cannot run, because the process is not root or openssh-server is missing, it should report itself as skipped, not fail.

The main() for the widget tests creates the offscreen QApplication and prepares it. It calls UseBuiltHelper, then calls UseBuiltAgent when ThroughAgent() holds, meaning PELORIN_TEST_AGENT=1, and returns 1 if the agent does not answer. The shared test utilities now read PELORIN_TEST_AGENT=ssh as well. ThroughAgent() becomes true for it, and a new ThroughSsh() tells it apart. UseBuiltAgent then probably sets up its own sshd on 127.0.0.1 with generated keys, shows a client config at /etc/ssh/ssh_config, and starts /usr/sbin/sshd.

All of that needs root, to mount the config over the system path and to create /run/sshd, and it needs the sshd binary. So main() has to check IsRoot() and access("/usr/sbin/sshd", X_OK) before UseBuiltAgent. If either check fails, it prints a "skipped" line with std::puts and returns 0 rather than reporting a failure. That means including unistd.h and cstdio. The check goes before InitGoogleTest so no tests run at all. The header comment should also mention the ssh option.